The "gain on dry" bar in the Korvel editor's control catalogue disappears when its value is 0. It sits alone in its column, and at its origin it has no fill, no visible outline and no readout, so users cannot tell a control is there or what it is set to. An empty bar should still show its bounds, with an outline that contrasts at least 3:1 against the panel, and should display its current value with two decimals ("0.00"). Tests should guard both.

Today the catalogue row for par_gain_on_dry builds a vertical slider through slider("", false, 0, 0.f, "", "", false, EDirection::Vertical). The second argument probably turns the value readout off, and the third is probably the number of decimals, here 0. When the parameter is 0 the fill has zero height. Unless the outline has enough contrast, the control blends into the panel. The mix and gain knobs sit next to it, but this bar has nothing near it to hint where it is.

The smallest fix is to switch the value display on with two decimals, making the row slider("", true, 2, ...). I would rather change the catalogue's settings for this one row than force a readout on every FillSliderControl, because other rows may want no label. The outline is part of FillSliderControl itself as barOutline. I still need to check that its colour meets 3:1 against kPanelColor. If it does not, the colour changes in the control or its style, not here.

The test builds the control through make<FillSliderControl> on par_gain_on_dry and sets the value to 0.0 through SetValueFromDelegate. It then asserts ContrastRatio(barOutline, kPanelColor) >= 3.0 using the helper in PixelProbe.h. Finally it turns on text-ink recording, draws a full frame, and checks that some ink owned by this bar reads exactly "0.00". Comparing the owner matters, so that another control's label cannot satisfy the check. The exact text pins both the readout and the two decimals.